When a name is typed in a save dialog without the extension of the chosen filter, the file is saved under that bare name. The archive scan and the open dialog then never list it, and users lose track of their saved session, setup or picture files. Saving should add the extension of the selected filter whenever the typed name does not already end in one of that filter's extensions. Any letter case should count as matching. Filters that accept everything, or no filter at all, should leave the name unchanged.

The dialogs return whatever path the user typed, and nothing fills in the filter's extension. A name like "first" under "Session files (*.ses)" becomes a file that the archive and the open dialog both skip. I want one small text helper, WithFilterExtension(path, filter), next to SafeFileName among the text helpers. Every save dialog can then pass its chosen filter through it, and I can test it without a GUI. The save call sites still need a look so each one runs its result through the helper.

The parsing needs care. If the filter is a list joined by ";;", only the first entry counts. Inside the parentheses I take the "*.ext" patterns. If the name already ends in any of them, compared without regard to case, it stays as typed, so "FIRST.SES" and "logo.jpeg" under a jpg/jpeg filter are left alone. Otherwise the first pattern's extension is appended. I must not treat any dot as an extension. "Monza 14.32" must become "Monza 14.32.ses", and a dot in a folder name such as "v1.2" must not count, so I only check for a suffix on the file name. A name ending in a lone dot should become "first.ses" rather than "first..ses". A bare "*" pattern or an empty filter means there is nothing to add.

The data-driven test should pin down each of these cases. It covers no extension, already present, other letter case, a time-like dot, a final dot, a dotted folder and the setup filter. It also covers the first and second of two patterns, the first filter of a list, all files, and no filter. That keeps the behaviour fixed for every dialog that relies on it.